Remarks fields let users type more text than the database column holds. This applies to the undertime exemption screen and to other remarks entry points. The save then fails or the text gets cut off silently. Each remarks input should stop accepting characters once the stored column length is reached, so that what users type is what gets saved.

Right now frmUndertimeExemption builds txtRemarks through the form builder's Text helper and never sets a length on it. As far as the constructor goes, the field accepts whatever the line edit allows by default. The remarks column in the database is bounded, though, so long input only hits a problem at save time. I want to cap the widget with setMaxLength, using a shared remarks length constant from a core ColumnLengths header. That beats hard-coding a number on this form.

The same limit has to reach every other remarks input. That covers the DTR import combo's line edit and the late overtime plain-text box. It also covers the grid cell editors in EntryGrid and CursorGrid. A grid editor is shared across columns, so it needs the limit applied per column, with the 32767 default restored for other columns. Computer-name fields get a similar constant.

A test should check that txtRemarks refuses characters past the constant and keeps text at exactly that length. I still need to check whether pasted or loaded records longer than the limit get truncated on display.